Opening an empty draft that is already in the Drafts folder from the explorer list and closing it without changes deletes that draft. Only a freshly created mail should disappear when its window closes untouched; a stored draft should stay, whatever its contents.

Right now InspectorWindow sets isNew_ from the saved snapshot alone: when saved_ exists and IsNewMail(*saved_) holds, a close with no edits removes the draft. That check only looks at the mail's contents, so a stored empty unsent draft looks exactly like a mail from CreateItem, and closing its window drops it. The window cannot tell the two apart, but ExplorerWindow can: NewMail creates the item and OpenItem fetches it with GetItemFromID. So I'll have AddInspector take an origin and pass it to the constructor, and isNew_ will also require a NewMail origin. Making NewMail the constructor's default probably keeps other callers as they are, though that needs a look.

For new mail the content check stays as it was. The test adds an empty unsent draft to Drafts, refreshes the list, and expects one row. It opens row 0, closes it, runs the loop, and then checks that FindItem still finds the draft and that nothing was reported.